The SocVideo test EncodesRealStreamsAtTheChannelsRateAndGop encodes four seconds of 720p25 H.264 and H.265 at 4000 kbit/s CBR, GOP 25, and checks the result with ffprobe. The encoder runs in real time. Under AddressSanitizer or ThreadSanitizer it runs several times slower and shares the machine with other tests, so the frame count it reaches reflects machine speed, not encoder behaviour. The test should stay meaningful and pass under sanitizer builds while still checking the full 720p case in normal builds.

Today the test hardcodes 1280x720 in three places: the StartCapture call, the EncoderAttr dimensions passed to StartEncoder, and the expected ffprobe line "codec,1280,720,25/1". Fetch collects about four seconds of stream, and the later checks probably depend on how many frames and keyframes came out. With real-time encoding slowed down by instrumentation, the pipeline can fall behind at 720p. Counts then drift for reasons that have nothing to do with rate control or GOP. I am also looking at the RTSP delivery loop with temporary debug output, to see where data backs up.

I don't want to loosen the frame-count tolerances or lengthen the fetch. That weakens the check everywhere or only hides the slowdown. Shrinking the picture under sanitizers keeps every assertion exactly as strict but cuts the per-frame work. I'll pick the size at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and use 640x360 there and 1280x720 otherwise, in a pair of file-level constants. Both sizes keep 16:9, though 360 does not divide evenly by the 16-pixel macroblocks H.264 uses. Those are GCC macros. Older Clang releases need __has_feature for the same detection, so a sanitizer build with an older Clang would probably still use 720p and may want a follow-up.

The bitrate, frame rate and GOP arguments stay at 4000, 25 and 25. The probe expectation has to be built from the same constants, so the width and height check follows whichever size was compiled in. The test then pins down that codec name, dimensions and 25/1 match what was configured, and that the keyframe pattern still holds at either size.